Two problems in the form layer. First, Alt+letter never opens a menu-bar item when the form has no control with that mnemonic. Alt+letter should open the matching item of the menu bar the form shows, or of its frame's bar for an MDI child, once the form's own controls have passed on the letter. Second, the status line keeps showing a control's long hint after that control's window has been hidden or freed. It should go blank instead.

In this file, TCustomForm owns the menu bar through menuBar_ and RebuildMenuBar. Nothing here answers an Alt+letter that the form's controls did not take. Qt would route Alt+letter to the QMenuBar's own shortcut before our key translation runs, which would skip the controls-first order. So the key translation will probably accept the ShortcutOverride and then decide at key press. That means this file needs a function that takes a form and a key, climbs to MDIFrame() for an fsMDIChild, finds the QMenuBar that is a direct child of the peer, and skips it if it is missing or hidden. It then walks the bar's actions, taking only visible and enabled ones whose text passes IsAccel for the key. An item with a submenu becomes the bar's active action so the menu opens. A plain item is triggered. If no item matches, the function returns false so the key carries on normally.

For the hint, the code beside TApplication::SetHint tracks the control that set the long hint. This form has to report when it goes away, both in the destructor (before BeforeDestruction) and in SetVisible(false) after DoHide. The clear is queued for the next event-loop turn because the status line may belong to the dying window, and a newer hint must win over an older queued clear. The tests should check three cases: freeing the window empties the hint, hiding it also empties it, and hiding a window leaves alone a hint that now comes from the frame.